The test named enterPressesFocusedButton no longer matches what it covers. Its rows include Shift+Enter and a disabled button, and the filter it exercises is being renamed to a general button-key filter. The test and its data function should carry a name that matches the filter, so failures point at the right behaviour.

The test slot enterPressesFocusedButton and its companion enterPressesFocusedButton_data are named after the old EnterPressesButton filter. Elsewhere that class becomes ButtonKeyFilter, and buildControlSet's variable becomes buttonKeys. The data rows take a button name, a key, modifiers and expected outcomes. They include a Shift+Enter row and a disabled-button row, and the key is a column of its own, so the test is about how keys act on the focused button, not only Enter. I rename both functions to buttonKeysFocusedButton and buttonKeysFocusedButton_data.

QtTest finds a slot's data function by the slot name plus "_data". Both names must change together, or the test runs without its rows. The bodies, columns and rows stay as they are, so the test keeps pinning the same behaviour under the new name. Any script or CI filter that selects this test by name probably needs a look too.